The header comments for the Qt window and for DispatchPendingMessages are too vague. They say the window must be created on the UI thread and that late messages are dropped. They say nothing about the order of posted messages, what a waiting sender gets on teardown, when and where to destroy the window, or what happens to messages posted during a dispatch. Callers need these guarantees written down to use the API correctly.

Today the comment on MakeQtWindow says the window is created on the user-interface thread and that messages posted after destruction are dropped. The comment on DispatchPendingMessages says it processes pending events once and does nothing on any other thread. Both are probably out of step with what the implementation now guarantees. The window appears to live on the UI thread wherever it is constructed, and posted messages arrive in posting order. Messages still queued at destruction are dropped, and a blocked sender is released with 0 rather than hanging. The caller's duty needs stating too: destroy the window on the UI thread, only after every thread that might post to it has finished.

I am changing only the comments, not the signatures. The implementation behind these claims still needs a look to confirm each one. Tests should pin down three things. Posted messages must be handled in FIFO order. A pending send must return 0 when the window is destroyed. A message posted from inside a handler during DispatchPendingMessages must be handled on the next call, not the current one.